The font API names things "spec" while every comment calls them a font description ("Changes the font description", "A font description with its GDI font…"). Callers meet TFontSpec, Spec() and similar parameter names in the control, the font wrapper, the canvas and the text measurer. I want the code to use the same word as its comments, "description", everywhere, with no change in behaviour.

Today TControl keeps a TFont, and SetFont, the SetFontName/Height/Style/Color helpers and ParentFontChanged all take or copy a TFontSpec pulled from font_.Spec(). TFont stores spec_, Assign drops the cached GDI handle only when name, height or style differ, and CreateFontFrom turns the value into a LOGFONTW. The logic is fine. The only problem is that the names disagree with the comments. I'll rename the type to TFontDesc, the accessor to Desc(), and the member and parameters to desc_ and desc. I'm not adding an alias for the old name. A second name would keep the confusion alive, and every caller is inside the project.

Every call site has to move together: SetParent, SetParentFont, TWinControl::FontChanged, TEdit and TTreeView colour handling, the bold font in the tree's custom draw, TElHTMLLabel, TCustomElLabel::PlainLook and TCanvas::DrawTextW. Where the struct itself is declared still needs a look. The test measurer's FontSpec suggests the TextMeasurer interface also probably switches to FontDesc. Behaviour must stay the same. SetFont still clears parentFont_ before the early return on equality, and ParentFontChanged still ignores fonts it doesn't follow. A clean build and the existing font tests should confirm this.